Reading the text between tags is slow on large documents. The reader handles every byte separately, so each run of ordinary characters ends in a mispredicted branch and is copied one byte at a time. The tag reader already scans many bytes at once, and text reading should get the same speed. The parsed output must not change: whitespace folding, decoded entities (including decoded whitespace and a decoded '<'), CDATA sections, NUL bytes, growth of the token buffer and document ends that cut a token must all behave exactly as they do now.

ReadText walks the input through a 256-entry class table, g_charClass. It copies bytes while their class is kPlain and stops at whichever comes first: the end of input or the end of the token buffer's room. Only a byte whose class is not kPlain stops the run. That includes every space, quote, angle bracket, '&' and NUL. The reader then handles that one byte by hand and starts a new run. Text is mostly short words between blanks, so the inner loop exits every few bytes, and each exit is a branch the CPU mispredicts.

The XMLScan header already finds tag ends a chunk at a time: 16 bytes with SSE2, and an 8-byte word tested with integer arithmetic elsewhere. I'm reshaping its chunk readers into objects that report bytes equal to a character and bytes that are blanks, meaning anything at or below a space. On top of that I'll add a text scanner, FindTextStop, and ReadText will call it in place of the table. The table then has no users and can go. I prefer this to widening the table loop by hand, because the tag and text paths share one tested primitive. The scanner takes lastSpace because whether a blank needs attention depends on what came before it. That means a returned run can end in a blank, so after copying it I set lastSpace from IsCSpace(stop[-1]) rather than clearing it. Control characters also count as blanks, which only costs an exact look afterwards. That is also where a NUL gets caught.

With the run length known before any copy, I can use one memcpy. The room check also changes. I grow the token when the room is at most the run length, so the run and the one byte handled after it both fit. After growing I rescan from the same p, which is correct, only a little repetitive. An empty run goes straight to single-byte handling. When a run reaches end, I break out before reading *p. A '<' will now only try StartsWith for the CDATA marker if the next byte is '!', which stays inside end. This saves the full compare on every ordinary tag.

ReadXMLEntity takes its pointer by reference. Passing p itself puts its address in play and would probably keep p in memory for the whole loop, the hot copying path included. So I pass a local copy and write it back only when decoding succeeds, which keeps the old behaviour of leaving p alone on failure. DecodeValue in the tag splitter also passes a local copy, which it always writes back.

Tests should cover:
- text runs longer than 8 and 16 bytes, and ones that end exactly at a chunk edge or at end
- a token buffer that fills exactly at a run's length
- several blanks folding together across a run boundary
- a run ending in a blank followed by an entity
- decoded whitespace kept after a blank, and a decoded '<' kept as data
- '<' and "<!" as the last bytes of input, plus a complete CDATA start
- a NUL inside text

All of these should run on both the SSE2 and the word build.